A package whose stream, unsupported-OS message and further data sit past the 2 GiB mark cannot be handled as a supported layout today. The tool's verify, extract, gate and inspect commands should read such a package correctly when its header carries the extension record that declares 64-bit positions. A package with the same layout but without that record should still be reported as damaged, because the first format version's limits apply to it. This matters because large payloads have to keep working, while older-format packages keep their old bounds.

The verify test suite checks the built package in several ways, including the gate's version limits at their edges. No test yet builds a package whose data lies beyond 2 GiB. I can't tell from the test side whether the reader commands treat offsets as signed 32-bit values, fixed-width 32-bit fields, or 64-bit seeks. That needs a look in the reader code. The header keeps StreamOffset and UnsupportedOsMessage.Offset as 32-bit unsigned values. So 0x80001000 is representable, but anything that converts it to a signed int or a 32-bit stream position goes negative or wraps. What I need is for the presence of the extension record, carried in the header's Reserved2 bytes, to switch verify, extract, gate and inspect to 64-bit positions. Without the record, offsets past the first version's limit should stay a damage condition.

For the test I don't want to rebuild through the packer. Producing a real 2 GiB payload would be slow and disk-hungry. I'll take the already-built package instead. I read the locator at kPackageLocatorOffset to find the header and decode it. Then I copy everything from StreamOffset to the end, which is the stream, the message and whatever follows. I move that block to kFar, which is 0x80001000, just past 2 GiB. I rewrite StreamOffset to kFar and shift UnsupportedOsMessage.Offset by the same delta, so the message keeps its relative place. The file is written with a seekp over the gap, so it is sparse on filesystems that support it and costs almost no disk. All the offset arithmetic stays inside uint32_t, and kFar plus the small package size doesn't overflow.

The locator needs rebuilding too. I keep CrcLength at kPackageHeaderSize and compute the CRC over the header bytes alone. That way the checksum never walks the gap, and the test stays fast. MinFileSize becomes kFar plus the size of the moved block, cast to int64_t, because the field has to express sizes over 2 GiB. The locator bytes are then written back into the head at kPackageLocatorOffset.

I run one loop over two cases. In the first, I decode whatever extension the built header carries and re-encode it into Reserved2. In the second, I zero Reserved2. That pins down the distinction exactly. The file layout is identical in both, and only the record and the header checksum differ. Without the record, verify must exit with kDamaged modulo 256, and there is no point running the other commands.

With the record, verify must succeed, and extract must reproduce inner.exe byte for byte. That proves the stream is read from the far position and not from some truncated one. Gate with --windows 6.0 must refuse with kUnsupported and print "Not for Windows Vista". That text comes from the moved message, so it confirms the message is read at its 64-bit offset too. Inspect must succeed and must not mention damaged-package. Each iteration removes the file, so two multi-gigabyte sparse files never coexist.

The new includes are fstream for writing the file, the CRC header, and the package record encoders and decoders. The reader commands themselves probably need their seeks, size checks and range validation widened when the record is present. I'll check each command path so that none of them still clamps to 32 bits.